The result list gets slow when a search returns millions of rows, because the view asks the model for an index and flags on every row while laying them out. The model should answer those queries cheaply, without changing which indexes are valid.

ResultModel currently overrides rowCount, columnCount and data. For index() and flags() it relies on the base class. When the list view lays out millions of rows, it calls both for every row. The base class does its range checks through virtual calls, probably hasIndex calling rowCount and columnCount, so that per-row work adds up. I will override index() and check the bounds directly against m_rows.size() and ColumnCount. It returns an invalid index if the parent is valid, if the row is negative or at least the row count, or if the column is out of range. Otherwise it calls createIndex.

flags() returns nothing for an invalid index. For a valid one it returns selectable and enabled, plus ItemNeverHasChildren, since this is a flat list. That lets the view skip asking about children. I need to cast the row to size_t only after the negative check. The header gets the two override declarations and a short comment on why they exist. The test should pin down that asking for a row one past the end gives an invalid index. In the existing fixture that is row 3, since rowAt(4) is already empty.